When a new object is saved for the first time, the library also inserts a row into another table. For example, a VAT register entry with a payment form gets a payment row in the cash and bank schedule. That row is not ours to write. Saving an object should write only its own row and its lines.

Today `WriteTo` writes the object's row, then each line through `Write`, and on insert calls `WriteCompanions`. For every `CompanionRowDef` in `def_->companions` whose `whenColumn` slot holds a valid value, it builds an insert into `c.table`. Each column takes its value from `"#id"` (the new id), from `"="` plus a whole number, or from a slot of the saved row, and columns with invalid values are skipped. A `QzError` from that insert is rethrown as an EOleException with DISP_E_EXCEPTION, naming the class. So every class definition that lists companions causes a second table to be written inside the same save. That is what I want gone.

I could leave the mechanism in place and just empty the companion lists in the definitions. But then dead code remains that invites the behaviour back, so I am removing it outright: `CompanionRowDef`, the `companions` member of `ClassDef`, the `WriteCompanions` method and its declaration, and the call in `WriteTo`. Every definition that fills `companions` (probably the VAT register class) has to drop those entries, or it will not compile. I also need to check whether the local `insert` is still used elsewhere in `WriteTo`, so it does not become an unused variable. A test should save a new VAT register entry with a payment form set and confirm that no cash and bank schedule row appears. It should also confirm that the entry's own row and lines are still written, and that later updates behave as before.